On Windows, Claude installs under a user profile whose folder name has non-ASCII characters (for example a Chinese user name) are listed wrongly or not at all. The same goes for Store package folders. Paths from LOCALAPPDATA and the found CLI tool are turned into text and back with the system code page, not UTF-8. Install paths and Store app IDs should be read and reported as correct UTF-8, so the launch list shows real, usable locations.

Today `list_claude_installs` builds paths with `fs::path(*local)` from the LOCALAPPDATA value, which is a UTF-8 string. It reports found executables with `classic.string()` and `cli->string()`. `store_package_entries` takes the package folder name with `package.filename().string()` before passing it through `utf8_lossy`. On Windows, constructing `fs::path` from a narrow string and calling `.string()` both go through the active code page. A profile path with characters outside that page comes out mangled, or conversion fails. The launch entries then hold wrong paths or wrong `shell:AppsFolder` IDs.

I will convert through one explicit pair of helpers, `utf8_path` and `path_utf8`, from a shared path-text header. Sprinkling `u8path` or `u8string` calls at each site would mean repeating char8_t handling everywhere. The same conversions are needed in desktop_import's package scan, the tool search, saved permissions, temp-file naming and the fix handlers, so all of them move to the same helpers together. In this file I also keep the converted LOCALAPPDATA folder in one variable inside the absolute-path check. The two classic locations and the Store scan then use that same converted value, while the absolute-path check converts it separately.

`utf8_lossy` stays around the package name as a guard against odd bytes. Relative LOCALAPPDATA values are still skipped. A test should pin down that a LOCALAPPDATA with non-ASCII characters yields entries whose target strings keep those characters byte-for-byte in UTF-8. It should also check that a Store package name round-trips into the `shell:AppsFolder\…!Claude` target.